Every exercise currently takes the whole main window state. That state bundles the running score (right and wrong counts, start time, elapsed text, kind, lesson title) together with the user's settings. So the English practice, the Chinese exercise, the radical drill and their tests all depend on the window's full state just to count keystrokes or read a minute limit. The exercises should depend only on the score they update and the settings they read, kept as separate things. That makes them easier to test in isolation and stops settings from riding along as part of exercise state.

Right now EnglishPractice, the chinese and english tick functions, countBytes, endExercise and RadicalDrill all take a MainWindowState. The tick functions and RadicalDrill::tick reach through it to s.settings.practiceMinutes, and for tests to s.settings.testMinutes. Everything else they touch is score data: rightCount, wrongCount, startMs, elapsedText, kind and lessonTitle. So settings are only read. That is the coupling I want to remove. An exercise that only counts should not need the window's whole state. A test that only wants a ten-minute limit should not have to build that state and then poke a nested settings field.

Where the score and the settings already live in separate objects, I could simply pass settings.practiceMinutes in as an int. But chinese::tick has to pick between testMinutes and practiceMinutes, depending on runningTest. Passing the whole Settings by const reference keeps that choice inside the function and keeps the signatures uniform. So english::tick and chinese::tick become (score, settings, now). RadicalDrill takes the score, a const Settings&, and the random source, and it keeps a settings_ reference. The form exposes score() and liveSettings().edit() in place of state(). Tests that changed settings through the form switch to those.

In this English practice test file the change is mostly mechanical. Each MainWindowState s becomes an ExerciseScore s, since EnglishPractice now binds to the score. The tests set rightCount, wrongCount and startMs directly on it, as before. The clock test is the one that really changes shape. It builds a separate Settings cfg and sets practiceMinutes from the limit column. It puts startMs on the score and calls english::tick(s, cfg, now).

The test should keep the same data rows and still compare clockText and timeUp. That shows the limit is now read from the settings argument and the start time from the score. For RadicalDrill, the fixture keeps the settings in its own member. That member is declared before the drill, so the drill's stored reference points at something already built. The Chinese tick test still relies on the unused limit being 0, so a wrong pick would end at once. Outside these files, anything else that builds an exercise or calls tick with the old state still needs a look, and it should probably pass the form's score and live settings.

There is one edge case to watch. RadicalDrill now holds a reference to Settings rather than reaching it through a reference to the whole state. If the user edits settings while a drill runs, the drill should see the live values, and that is probably what the form's liveSettings is meant for. I still need to check that the settings object outlives every drill that refers to it.